Each command describes its options twice: once as a bare name plus "takes a value or not" for the parser, and again by hand in its help text, man page and bash completion, which drift apart. Options with a fixed set of values, such as --format and --encoding, are each checked by the command with its own error message. I want one description per option (its value, its help, the values it accepts) to drive the help, man page, completion and parsing. Fixed values should be checked uniformly in any letter case, and commands that take no PROJECT should reject one.

Right now `OptionSpec` carries only a name and `takes_value`. So the parser knows nothing about what a value means. `ChooseEncoding` and the speakers command's `ChooseFormat` each loop over a table with `EqualIgnoringAsciiCase` and build their own "takes X, Y or Z, not '...'" error. They also force callers to thread an error string and an optional through. Help, man and completion cannot list the choices because nothing records them.

I'll give `OptionSpec` a value name (FILE, TEXT, LIST), a help line and a span of choices. Taking a value then follows from those: a flag is an option with neither. An empty value name with choices means exactly one choice, and LIST with choices means a comma-separated list of them. I keep the choices as a plain span of names, not name/enum pairs, so the help, completion and parser can share them. `kColumnKeywords` can be built from `kDialogueColumns`. The parser stores a matched choice spelled as in the spec, and an index lookup lets `ChooseFormat` and `ChooseEncoding` drop their error paths. `ParseCommandArguments` and `StartCommand` gain `takes_project`, so a project-less command skips the project-folder setup and errors on a stray PROJECT.

Every caller of `ParseCommandArguments` and `StartCommand` needs the new argument, and every option table needs rewriting. The help, man and bash generators need to read the new fields. How list items with spaces or empty entries are handled needs a look against the dialogue command's own trimming. Tests should pin down that a choice given in another case comes back in the spec's spelling, and that an unknown choice or list item is rejected with a clear reason. The index lookup should give nothing when the option is absent. The placeholder should render as a|b|c, and a PROJECT should be refused when the command takes none.